The RSA-envelope code caches the last parsed public key and its text behind a plain std::mutex. Nothing ties that cache to its lock, so a future edit could read or write it, or call the key-parsing helper, without holding the lock, and no compiler check would object. The cache and helper should be checked at compile time against the lock, in line with the rest of the platform code.

Today keyMutex is a std::mutex, and cachedKeyText and cachedKey are file-scope globals. The only thing saying they belong to that lock is the comment above them. usableKey reads and refills the cache and expects its caller to hold the lock. ZorPayRsaEncryptWithKey does take it, through a std::lock_guard, before calling usableKey. That is correct now, but it is an unstated contract. The lock also keeps two threads off one mbed TLS context, so breaking it quietly would be costly. The other files moving to the project's own lock wrapper point to the fix: swap in ns::Lock and ns::Locker from platform/base/Mutex.h, mark the two cache globals KX_GUARDED_BY(keyMutex), and mark usableKey KX_REQUIRES(keyMutex). The analysis then catches an unlocked use. A comment or an assert could not do that at compile time.

Behaviour should not change. Locking is still scoped to the encrypt call, and the checks for an empty or over-long key and a null length or plain input still return kZorPayRsaFailed before or after locking as they do now. Every other caller of usableKey, and any other use of the cache in the file, needs a look so each one holds the lock. Otherwise the build will flag them. The <mutex> include can go. A test should pin down that repeated encryptions under one key, and then under a different key, still succeed. With the thread-safety warnings on, the file should also build clean.